A camera with a picture larger than the MPEG-4 recording can take (for example 2560×1440) should still produce usable recordings. The recording should be scaled down to 1920×1080 with every frame kept. The operator should be told once which size the camera gives and which size is recorded, rather than at every start of a recording.

The recording path probably opens the writer at whatever size FramePath reports after cropping kCropMargin from each side. That size is then asked of the MPEG-4 encoder even when it lies beyond what MPEG-4 accepts, so such a picture probably fails or yields a file without frames. I could refuse such cameras, but scaling the picture down to 1920×1080 keeps the inspection going and loses only detail. A 2560×1440 picture has the same shape as 1920×1080, so no bars are needed here. Pictures of another shape would need fitting, and FramePath's own aspect-ratio handling probably has to agree with this.

The notice has to persist across recordings. Otherwise every start of a recording would nag the operator, so it should be told once and not per file. In the test I feed a frame whose width includes twice the crop margin, so the shown picture is exactly 2560×1440. I run two start and stop rounds and expect exactly one message that names both "2560×1440" and "1920×1080". For every mp4 written, a probe should report width 1920, height 1080, and a positive count of frames read, so that the scaling cannot silently produce empty files.